In the StandardBoard device member list, the trailing comments that name each device path ("/dev/pmu", "/dev/gpio" and the rest) do not line up. The pushbuttons line is longer and its comment sits further right than the others. The block should read as one aligned column so the device-to-path mapping is easy to scan, and a formatter run should not reflow it. Behaviour stays unchanged.

Each device model in StandardBoard is a shared_ptr member created with make_shared, followed by a comment giving the device node it stands for. Seven of those lines form a contiguous group: pmu, extender, gpio, nor, pps, pushbuttons and display. Most of their comments start at one column, but the pushbuttons declaration is longer and pushes its comment further right. That breaks the column. It is also the kind of block clang-format realigns to the widest line, so the misalignment is probably a leftover from adding pushbuttons without reformatting.

I will realign the trailing comments of that group to the pushbuttons column, because that line cannot move left. The other option is to shorten the pushbuttons line, for example with auto, but that would change how the members are declared just to fix whitespace. The watchdog line after the "Sandboxed" comment breaks the run, so I leave its comment where it is. I also leave the code on every line untouched. Only spaces before the "//" change, so there is nothing to test beyond the build still compiling. A formatter check on the file should report no differences afterwards.